The progress display is not reliably removed at the right moment when a receiver of its finished() signal waits in an event loop of its own. That now happens often, because keyring work runs off the main thread while the caller waits. During that wait the hiding can finish and the display can go away while the receiver is still running, or its removal can be tangled with the view being closed. The display should go exactly once, only after its finished() receivers have returned, whether or not hiding is animated. If a receiver closes the whole view, the display should go with it, once.

I can't rule out that ProgressHud tears itself down from whatever ends its hiding, which is probably an animation's end or an immediate hide. It emits finished() around that point. Until now receivers returned at once, so the order never mattered. With keyring reads moving behind BusyState::runOffMainThread, a receiver such as a share row reading the stored login spins an event loop. The hide animation or queued teardown can then run inside that nested loop. If the display is destroyed there, the receiver is still on the stack of an object that is already gone. A later step can also try to remove it again. I still need to confirm the exact path in ProgressHud, but the fix belongs there: defer destruction until control is back outside the emission. I prefer that to making each receiver avoid nested loops, because the keyring callers can't realistically avoid them.

The edge case that constrains the fix is a receiver that closes the view. The hud is a child of the view, so resetting the view destroys it inside the receiver. That must count as its one and only destruction, and any pending self-removal must not fire afterwards on a dead object. Parent ownership should therefore stay the final word, and the self-removal should be tied to the object's lifetime, not scheduled blindly.

The test needs to pin this down in three cases: animated hiding, immediate hiding, and a receiver that resets the view. I'll turn animations on with mirvotest::animationsOn() and have the receiver sleep 300 ms off the main thread. Then I check three things: destroyed fires exactly once, it fires inside the receiver only when the receiver closed the view, and after waiting another 300 ms the count is still one, so no late second teardown slips through.